When a drawing is transformed, MTEXT rotation (group code 50) comes out wrong. The value is handled as radians because the DXF reference says so, but the readers that consume our output treat it as degrees. A rotated multiline text therefore lands at the wrong angle after mirroring or rotating. The angle should be treated as degrees, the way readers actually interpret it, so that transformed MTEXT matches what users see. The drawing tests should cover MTEXT with a degree angle and still exercise a value that really is in radians.

The rule table lists MTEXT group 50 as AngleRadians. So when an entity is transformed, that value is rotated or mirrored as radians. In practice DXF readers read MTEXT 50 as degrees, even though the reference documents it as radians, so the value we write back is off. The fix in the rule table is to mark it AngleDegrees, with a short comment saying why it departs from the reference, so nobody later "corrects" it back. Other MTEXT rules nearby stay as they are, including the column-height use of code 50 under MtextColumns, which is a Length.

The test drawings in kDrawings already carry the MTEXT entity, with its angle written through the @R marker as 0.5. That marker now describes the wrong kind. I am changing it to @A with 30, which matches how the ARC entity in the mirrored case writes its degree angles. The check is then that the harness transforms the MTEXT angle as degrees and agrees with the new rule. If I only updated the rule, the test would probably fail, or worse, pass for the wrong reason.

Switching that entity to @A has a side effect. MTEXT was likely one of the few places in this drawing where a radians angle was exercised, so the AngleRadians kind could quietly lose coverage. To keep it tested, I am appending a gradient angle to the end of the HATCH data in the same case: group 450 set to 1, then group 460 written with @R at 0.5. Group 460 is the gradient angle and is stored in radians. I still need to confirm that the rule table has an AngleRadians entry for HATCH 460. If it lacks one, the test would compare an untransformed value against a transformed expectation.

An edge case is where the gradient data sits. I am putting it after the seed points at the tail of the HATCH, where the gradient fields belong, so it does not disturb the boundary-path parsing in front of it. What the tests should pin down is this: MTEXT 50 at 30 degrees comes out as a correctly transformed degree value, and the HATCH 460 value of 0.5 is still treated as radians. That keeps both angle kinds covered in this case.